When a plane has no valid result, for example after an incoherent vector with the panel reading "Faltam dados!", the vectormeter still draws the correction marks and their old mass labels. An operator could take that stale mass as current. Those marks and labels should be hidden until a valid result exists, while the vector and ghost stay visible.

Today TVectormeter::PintaMarcas always draws the filled ellipse for FMarca1, plus FMarca2 when FDivisao.dividido holds. It then always writes FDivisao.texto1, and texto2 when FDivisao.dividido holds, beside them with TextoComHalo. Nothing tells the widget that its division texts are stale. So when the host decides a plane has no valid result, the last masses stay on the dial. I am adding a boolean property, MostraMarcas/SetMostraMarcas, that defaults to true. It gates only the filled marks and their labels. The ghost circle and its text stay outside that condition, and the vector itself is untouched. I chose a flag over clearing texto1/texto2 because a flag keeps the division state intact and also hides the marks. The setter returns early on no change and otherwise calls update().

The host still has to set the flag: false where it shows "Faltam dados!", true again once a result such as "Aprovado" is back. A widget test should check three things once the flag is false. The mark pixel loses its mark colour. Moving the phase leaves the image identical. The ghost's region matches the visible case. Host tests should check the flag on both paths, and the screenshot tool probably gains an incoherent scenario.